The interface language is passed around as a bare int, using constants such as kLangChinese and kLangEnglish plus magic values like 1 and 2. The wanted outcome is one typed language value shared by the window, file I/O messages and tests, so a wrong number can't slip in unnoticed.

Today MainWindow::mnuLangSel takes an int, and callers pass progmain::kLangChinese or kLangEnglish. The file-I/O side separately exposes fileio::messageLanguage() as a plain number that tests compare against 1 or 2. Nothing connects these values, so a stray integer compiles fine. I am switching to a shared radio::Language enum with Chinese and English values. mnuLangSel, uilanguage::apply and radio::messageLanguage all use it. The window's file dialog strings move into say(Text::…, language) instead of inline zh ? … : … pairs. I am not adding yet more int constants, because a scoped enum lets the compiler reject mixed-up values.

In this test file only the two calls that switch to Chinese change. The other test files and the screenshot tools need the same switch. Places that print the language, such as SCOPED_TRACE and the EXPECT message in the access-key test, now need an explicit int(language), because the enum no longer streams as a number. The configured-language test is probably the real check. It should still show that settings "1" and "2" map to Chinese and English.